Several things in the main window are off. The two caption-less dividing rules across the frames do not show. An open selector list ignores the height the panel model gives it and can run far below it. Nothing has the keyboard focus when the window first appears, and the focus is lost after switching to another window and back. Typing into the IP address field does not reliably record the address in the model. The window should also get a sunken client edge. The panel should look and behave like a proper dialog.

Today `create` makes the window with only `WS_EX_CONTROLPARENT`, and I want a sunken client edge as well, so I add `WS_EX_CLIENTEDGE`. Nothing else in creation changes. The larger problems are drawing, sizing, focus and the address field.

The dividing rules are frames without a caption. The control factory is changing so that a caption-less `GroupBox` becomes an etched static frame instead of a `BS_GROUPBOX` button, because Wine wipes a caption-less group box's lines where its caption would be. That alone does not make the rule visible. `set_tab_order` sends every `GroupBox` to `HWND_BOTTOM`, so a rule can end up beneath the titled frame it crosses, and with `WS_CLIPSIBLINGS` the frame's window clips the rule away. I could skip rules in that loop, but then they would stay wherever tab order left them. Instead I make two passes over `all_controls()`: caption-less frames go to the bottom first, then titled ones. Each later `HWND_BOTTOM` goes beneath the earlier ones, so the titled frames end up under the rules. The preview still goes to the bottom before either pass. I decide titled or not from `tv::snapshot(c).text.empty()`, which is the same test the factory uses.

For selectors, `apply_dpi` already sets the item height from the font metrics. With common controls 6, though, the dropped list shows a fixed number of rows, 30 unless told otherwise, whatever height the box was created with. That makes the old test of `CB_GETDROPPEDCONTROLRECT` against the model height meaningless. After setting the item height, I read the closed box's window rect. The room for the list is the scaled model height minus the closed height minus 2. I divide that by the row height and pass at least 1 to `CB_SETMINVISIBLE`. Taking the max with 1 matters for a model height that barely covers the closed box. I keep the row height in a local so both messages use the same value.

For focus, `show` ends by calling a new `restore_focus`. It takes `last_focus_` if that window is still a child, enabled and visible. Otherwise it falls back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first control Tab visits, as a dialog would. On `WM_ACTIVATE` with `WA_INACTIVE` I record `GetFocus()`. On `WM_SETFOCUS` to the main window I restore the focus and return 0. The checks before reuse matter because a control can be disabled or hidden while the window is inactive. The header needs the method declaration and the `last_focus_` member.

The address field's change notification probably arrives through the `Edit` branch of `on_command`. There, `window_text` of a SysIPAddress32 is not a documented way to read its value. I use `address_text` from the control helpers instead: it returns "a.b.c.d", an empty string when the control is blank, and empty parts for blank fields, so the core's check finds a partial address incomplete. The sync side is moving to `IPM_SETADDRESS` and `IPM_CLEARADDRESS` in the same way, so a round trip through the model agrees with itself.

Tests should pin down three things. Each caption-less frame should be an etched static and each titled one a group-box button. In a client capture, each rule should differ from the face above it over its length, ten pixels in from each end. And with the selector dropped, the bottom of its list relative to the box's top should stay within the scaled model height.